Loading a long history into the trace is wasteful. AddPointToTraceList copies the whole violation list into a second, equally large vector of trace points before handing it over, so a history with hundreds of thousands of points briefly needs twice the memory. It should feed the trace without that full-size copy. Every point must still arrive exactly once and in order, with its position, text, value and picture.

Today TMapFramePanel::AddPointToTraceList builds a std::vector<MapTracePoint> the size of the whole list, copying each entry's Point, Text, Id and Picture into it. It then makes one AddPointsToTrace call. Inside, MapGpsTrace::AddPoints reserves room in points and value_index for just that list before appending. The wasted part is the intermediate vector, which holds a copy of every text and picture string. I'll convert the list in fixed slices of 4096 through one buffer that I resize per slice and reuse, calling AddPointsToTrace for each slice. The catch is that AddPoints reserves only for the list it receives, so many slices would make the trace storage reallocate again and again as it grows. To avoid that, I'll pull the reservation out into a MapGpsTrace::Reserve(n) that AddPoints also uses, expose it through MapManager::ReserveTracePoints under a BuildLock, and call it once with the full list size before the first slice.

The last slice is shorter, which std::min covers, and an empty list runs no slices. A test should push a list longer than two slices and check the total count. It should also check every field at both sides of each slice border (4095/4096, 8191/8192) and at the first and last points. When logging is off, AddPoints only updates pictures. In that case the up-front reserve probably allocates for nothing, which is worth a look.